On Windows, the skin variant preview can fail for a derived project whose path holds non-ASCII characters. Turning a file system path into a narrow string is library-defined there and may not match the ANSI text the rest of the code uses. Paths should convert consistently everywhere.

When CSkinVariantDialog::UpdatePreview builds its preview, it passes derived->ProjectPath.string() to CSkinProject::Read. On Windows the path's native form is wide. How string() narrows it depends on the standard library, and it may throw for characters outside the code page. The same call is scattered through the code: the derive command output, the variant message, the frame's open-after-save, SaveAs, PathKey, ResolveFileName and the build folder. The rest of the project keeps names as narrow ANSI strings, so I want one shared conversion that matches that. Changing Read and its callers to take paths would be a far wider change.

I'll write one helper for this. On Windows it narrows the native wide string with WideCharToMultiByte using CP_ACP. Elsewhere it just returns path.string(). An empty path gives an empty string. A character the code page cannot hold gets WideCharToMultiByte's default replacement rather than an exception. The dialog only needs the include and the call swapped; every other call site changes the same way. A test should check that a path with code-page accented characters converts to the same bytes as the ANSI name, and that the empty case works.